After scenes are pasted or duplicated, their thumbnails are never actually re-read. The follow-up step only restarts the scene analysis, so a duplicated scene keeps its stale picture. Inserted scenes, and the rest of the project, should get fresh thumbnails read from their files.

Today insertConnectedScenes ends by calling reloadThumbnailsSoon, which queues a restart of loadSceneAnalysis on the main jobs queue. Its own comment says it stands in for a thumbnail pass that did not exist yet. Now the analysis has loadThumbnails, so I can call it directly next to loadAudioAnalysis and loadSceneAnalysis. I drop the helper, its declaration and the second line of its comment in the header. Deferring to a later turn bought nothing: the pass runs through the jobs executors anyway. Keeping the indirection would only leave a second, misleading scene analysis restart.

The existing duplication test checks that the scene analysis restarts again after settle. That expectation goes away. In its place, a new test writes a real PNG for a photo scene and seeds a "stale" thumbnail. It duplicates the scene and checks that the copy first inherits the stale bytes. After both executors drain, both the original and the copy should hold PNG data read from the file.